The `Existing` macro decides whether a previous installation is the same version, older or newer, but it uses a different comparison from the one that decides file replacement by product version. The two can disagree. For example, "1.0" against "1.0.0" counts as the same version for the macro, and a trailing letter such as "2.0b" against "2.0a" is not clearly ordered the same way. There should be one product-version rule for both: more parts means newer, and the last letter acts as a suffix. Script authors then get the same answer everywhere.

This file owns `CompareProductVersion`, along with its private helpers `IsDigit`, `IsLetter`, `ParsedVersion`, `ParseVersion` and `CompareNumber`. The rule works like this. Each run of digits is a number, with leading zeros stripped and a lone "0" kept as empty, so numbers of any length compare without overflow: first by length, then lexically. A leading "." counts as a zero. The last ASCII letter is the suffix, and having no suffix ranks lowest. When the shared numbers are equal, the longer list is newer. The macro code's `ExistingCode` does not use this rule. It converts both strings to UTF-8 and calls `CompareVersions` from the container code. That is why its test expects "1.0" and "1.0.0" to map to 1 (equal).

I don't want the macro code to include this file's header just for one function, because that header is about replacement facts and dates. So I'm moving the comparison and its parser into a small unit of its own. This file and the macro code will both include it, and I'll delete the helpers and the declaration here. `ExistingCode` will then call `CompareProductVersion(oldVersion, version)` directly on its UTF-16 views. That means the shared version probably has to accept `std::u16string_view`. I still need to check whether this file's own callers hand it narrow or wide strings, and then add an overload or convert at those call sites.

Moving to wide characters needs care in a few places. `IsLetter` must still match only ASCII letters, so other characters keep acting as separators. The suffix comparison must stay unsigned: it is currently done on `unsigned char`, and the char16_t equivalent should keep "none" (zero) as lowest. Empty input still parses to no numbers and no suffix. `ExistingCode` keeps its early return of 0 for an empty `oldVersion`, so a first installation stays 0 even when `version` is empty. Whatever else still calls `CompareVersions` in the container code keeps its own behaviour, and I should look at whether those callers are meant to follow the product rule too.

The macro test should pin down that "1.0" against "1.0.0" now gives 2 (older), that "2.0b" against "2.0a" gives 3, and that "1.9" against "1.10" and "2.0" against "1.10" still give 2 and 3. The existing unit tests for `CompareProductVersion` should move with it and keep covering the leading dot, leading zeros and very long numbers.